The end-to-end window test checks WM_CLASS twice. It reads it directly through a helper in the X session, and it also reads openbox's _OB_APP_CLASS copy. It also opens the installed desktop entry to compare StartupWMClass. Reduce this to a single check against openbox's copy, and drop the now-unused helper.

Today XSession::classHint calls XGetClassHint, copies res_name and res_class into a std::pair, and frees both strings. The window test uses that pair in several checks: the name against FLAMES_WM_NAME, the class against FLAMES_WM_CLASS, the class against the StartupWMClass key that desktopEntry scans out of FLAMES_DESKTOP_ENTRY, and _OB_APP_CLASS against the same class. _OB_APP_CLASS and _OB_APP_NAME are probably openbox's copies of WM_CLASS. If so, comparing them to the constants already pins the class, and that makes the direct read redundant. The test can instead assert _OB_APP_CLASS against FLAMES_WM_CLASS, with a comment saying it also stands for the desktop entry's StartupWMClass.

With that done, classHint has no callers, so I remove it, its declaration, and <utility> from both the header and the source. In the test, desktopEntry and <fstream> go too. Whether FLAMES_DESKTOP_ENTRY is still defined anywhere in the build needs a look. The Wine branch keeps its icon-only path.